Drum tab import mishandles ghost notes written in parentheses when they sit directly next to another stroke, as in "-(o)o---" or "o(o)|". These ghosts should import as ghost strokes in their proper columns, just as ghosts between ticks or bar lines already do. Otherwise real-world tabs come in with shifted or wrong notes.

Today IsGhostInParens accepts "(x)" or "(o)", in either case, only when the character before the open paren is '-' or '|' and the character three places later is also '-' or '|'. At the start of a line a space stands in for "before", and past the end a '|' stands in for "after". So a ghost snare right before a regular stroke, as in "-(o)o---(o)-o---", fails the test. The parentheses are then probably treated as ordinary text, and the columns of the staff shift.

I plan to widen the neighbour test with a small shared predicate that also allows the note characters x, X, o and O on either side. I won't accept any character at all, even though it is the check on the character inside the parentheses that keeps words like "(twice)" untouched. The existing test for those words has to keep passing. My new test uses a three-line groove with ghosts beside snare hits, in both LF and CRLF form. It should pin the exact ticks: 38@48g and 38@216g, with the regular strokes still at 96 and 288.